The main window falls behind the plan it edits. Moving a segment, adding a splice or typing new frame values leaves the property fields, the navigation buttons and the tag window stale until the next "Add File" or deletion. There is no undo. "Generate" overwrites an existing script without asking and offers no file name. A non-AVI file goes in with no word of why it has no frames. A typed value that gets corrected changes with no explanation. Every plan change should be undoable (Ctrl+Z) and leave the whole window matching the plan.

Today each command in this window runs inside guarded, and only "Add File", the file drop and panel deletion follow up with refreshProperties. moveEarlierCommand, moveLaterCommand and onPanelSelected call into the plan and stop there. addSpliceCommand even says so in a comment: the fields and navigation buttons keep their state until the next "Add File" or panel deletion. The tag window is filled only by showBrandOfBaseClip, which reads baseList.at(0). A splice at frame 0, or a reorder, can put a different file first, and the brand then describes the wrong segment. So the stale display comes from each command deciding for itself what to refresh.

I want a single follow-up that every plan-changing command calls. It will rewrite the listing block into the plan's log when listingBlock() no longer matches what was last written, show the brand of segments.at(0), refresh the fields and scroll the current panel into view. That replaces the scattered refreshes. I prefer one routine over adding refreshProperties calls to each handler: the log block and the brand also have to follow, and that is easy to forget in one handler. The brand code has to cope with a plan that is null or empty, so it passes nullptr to the tag window, which probably shows headings only. refreshProperties should read from a plain value computed from the plan, with texts and three visibility flags, and set visibility from those flags. It should stop hiding everything and then showing some of it, and the formatting and codec lookups belong with that value, outside the window.

For undo, each plan-changing command runs through a recorded wrapper that hands the body to the plan history inside guarded. The refresh itself runs separately in guarded, as before, so it still happens after a cancelled dialog or a failed file. After deleting a panel, focus has to go somewhere sensible: to the current panel's start field, or to the window itself when no panel is left, so it does not land on a button.

Generate needs three things. It should suggest a path: the script last written or opened, otherwise the base clip's name with ".avs" in its folder. It should ask before replacing an existing file. And it should mark the history as saved only when generateAvs reports success. If generation throws, the log should end its "Creating" with a "Failed:" line before the error box appears. Note that progress1.finish is not reached on that path. A status line confirms where the script went.

Two messages are new. After each added file I look at the last segment's header, and if notAviMessage gives text, the user sees it in a dialog. When an edit is applied, I capture the panel's state before and after plus the typed cells, and build a note with editNote. A non-empty note shows as "Corrected: …" in the status line. An empty note clears the status line only if it was showing a correction, so a "Script written" note stays. I have to check that the segment still exists and that the panel still carries that id before I read its state afterwards.

The panel's object name changes to "segmentPanel", so any test that finds panels by the old name needs updating. Tests should cover these cases: after a move or a splice at frame 0, the fields and the tag window describe the new first segment. Generate over an existing file asks first and writes nothing if the answer is no. A corrected edit shows the status note. Deleting the last panel leaves focus on the window. Adding a non-AVI file shows the message. Each recorded command can be undone.